TForm1 exposes its generated UI, shared state, timers and dialogs as public members. The only reason is that helpers such as the caption drag and the drop-target table reach into them. The form's internals should become private, so that collaborators depend only on what they actually need and the form can change without breaking them.

Today CaptionDrag's constructor takes only the form. It then fishes out what it needs: Edit7 and ClientArea come from form.ui, the targets from DropTargets(form), and the Dialogs for RunGuarded from form_.dialogs. That forces ui and dialogs to stay public on TForm1. DropTargets and DropCaption reach through form.ui too, and DropCaption switches on the TakesCaption enum. I want to move ui (as a unique_ptr), state, the dialogs and the timers into the private section. The caption drag should be handed Edit7, the client area, the target list and the Dialogs explicitly. It keeps a Dialogs& member for the guarded drop, and its header forward-declares Dialogs and pulls in the DropTarget struct. I'm not making CaptionDrag a friend, because that would keep the coupling hidden instead of removing it.

The form still needs to be passed in as the QObject parent and for the member-function handlers, since those stay on TForm1. The TakesCaption enum goes away. The window-title case now drops straight onto the form itself, and SetControlCaption tells the control kinds apart, but it still needs a look to confirm it handles a QMainWindow. The radio group keeps its own asking drop. The source files that include ui_main_window.h and the TForm1TestAccess helper need adjusting. Tests should check that a drop from Edit7 still sets a button's caption and the window title and empties Edit7. They should also check that a failing drop handler reports to the Dialogs it was given.